Loading the same trace text file (.log, or the text inside a .loz/.logzip) can give different results depending on what was loaded or connected before. A file whose Firmware or RAMTYPE line names no known variant keeps the previous variant and RAM type, such as the connected controller's. Also, a file whose header announces more traces than the record actually holds leaves stale frame counts on the missing traces. Loading should give the same result every time.

Today, reading a text trace goes straight into ScopeConvertRohdata or ScopeLoadTraceFromFile. The only state touched beforehand is the last-load flags. uwScopeRamtype, the variant bits in ubMcFlag3 and ubMcFlag5, and SCOPE_FLAG_P0417_TRACE in ubScopeFlag all keep whatever an earlier load or a live connection set. The parser probably only sets these when it recognises a Firmware or RAMTYPE line, so an unknown firmware such as P0999 inherits the old variant. I will clear those fields to the default before parsing any text. That covers the .log branch of Read, after the file has been read successfully, and LozToLog for the compressed forms. The binary .lo1 path stays as it is, since it is not a text. Resetting at the point of reading keeps the rule "a text decides its variant" in one place. The alternative is patching every parser branch that fails to match a firmware, which is harder to keep consistent.

Second, after a successful load, any trace index from ubScopeNumOfTraces up to 2 may still carry frames announced by the header or left from a previous file. For each of those I will call ScopeFramesReplace with 0 and set uwFrames to 0. Tests should cover two accepted files: one with an unknown firmware, and one with FileFormat 3 announcing a second trace. Each should report variant P0528, a RAM type other than the controller's 0x0011, and zero frames on every absent trace.